When a project's checkpoint policy sets a very long collapse window, `watch` prints the wrong "Collapse window: …s" line at startup. Past a certain number of minutes the figure stops growing and shows a smaller value than the one configured, as if the setting had been ignored or cut short. The startup line should always report the configured window, which is the configured minutes times 60 seconds, however large it is. Users rely on that line to confirm the watcher picked up their settings.

Today `startup_lines` takes only the root and the `std::chrono::nanoseconds` collapse window. It formats the window by converting that duration to seconds as a double. For large settings the window that reaches `WatchSession::start` is probably already clamped to `nanoseconds::max()`. A minute count too big for a nanoseconds count cannot travel any other way, so the printed seconds stick near the nanoseconds limit instead of reflecting the config. The loop can keep the saturated value: a window that long never elapses in practice. Only the message is misleading, so I don't want to widen the duration type used by `run_loop`.

The fix is to give `startup_lines` the configured minutes as an optional third argument, defaulting to `std::nullopt` in the header, so existing callers keep working. In `start` I read `project.config.checkpoint_policy.collapse_window_minutes` and pass it in. The override applies only when the window equals `nanoseconds::max()` and the minutes are present. Every normal window still comes from the duration itself, so ordinary output stays the same and a zero window still prints no line. When the window is saturated, seconds are the minutes cast to double times 60. Even `UINT32_MAX * 60` is well within the range a double holds exactly, so the `{:.1f}` output stays exact. The header needs `<cstdint>` and `<optional>`.

An end-to-end daemon test should write config.json with different `collapse_window_minutes`, start the watcher, send SIGINT and check for the exact line. A small value such as 5 must give "300.0s". Values beyond the nanoseconds range must also be checked: 153722868 must give "9223372080.0s" and 4294967295 must give "257698037700.0s".